Cancelling the conversion of points and sources does nothing until the whole run has finished. The point pass and the source pass read every line, and the run then writes its outputs even though the user asked it to stop. On large inputs the user has to wait, and the result they wanted to abandon replaces the previous output files. A cancel should stop the conversion promptly, report the run as failed, and leave the earlier outputs exactly as they were. The other tools are getting the same behaviour.

Today `convertPoints` returns nothing and walks every line of `m_points.lines` without checking `m_r.cancelled()`. `convertSources` already returns a bool, but its loop over `m_coords.lines` never checks for cancellation either. `run` calls both and then goes on to gather the records and write the outputs. So a cancel is only noticed after the work, if at all, and the files get replaced anyway.

I'll change `convertPoints` to return bool, with false meaning the run was cancelled. Both loops will poll `m_r.cancelled()` when `i % 256 == 0`, which matches how most of the other tools poll. Because this uses the raw line index, the check also happens on the first line, and it still happens on lines without a record number, since the poll comes before the `recordNumber` skip. `run` will return `ToolStatus::Failed` when `convertPoints` fails. I'll also add one more `m_r.cancelled()` check after the source records are moved into `records` and before the counts and writing begin. That covers a cancel that lands after the last poll inside the loops, for example during the dust grouping work.

I'm choosing to stop early, before anything is written, rather than write and then roll back. That way the existing outputs are never touched. The call site of `convertSources` probably already handles a false result by failing, but I need to check that it doesn't treat false as a reported data error and print a misleading message. A test should cancel in the middle of a large points file and in the middle of a large sources file, and confirm that the status is Failed and that the output files are byte-identical to what was there before the run.